The quest engine's hook record mixes the game's callbacks with a test-only event tap. Its header comment also points to the wrong installer and restates the empty-hook behaviour in its own words. Tests should still hear every offered event, but through a tap kept apart from the game's hooks. The header should name the right installer and defer to the shared hook rule.

Today QuestHookRecord holds EventOffered beside the real callbacks. Dispatch calls it when set, and the tests fill it in SetUp. The tests restore the whole record with QuestHooks = SavedHooks, so the test tap is saved and restored along with the game's hooks. The header says the record is filled by InstallLoopHooks, but that function is going away from the world-step file, and the quest entries are meant to be installed by InstallQuestHooks in loops/questhooks.cpp. The comment also promises its own empty-hook answers ("distance 0, area 'A'"), which should instead follow the single rule in platform/hooks.h, the same rule CALL_HOOK applies for the loop hooks.

I'll move the tap out into a free pointer, QuestEventTraceHook, modelled on SpaceTraceHook, and define it beside QuestHooks. Because it is no longer part of the record, restoring SavedHooks no longer clears it. Each test fixture's TearDown must therefore null it explicitly. The benchmark must null the new pointer too. Dispatch keeps calling the tap before the triggers, so nested events still arrive in the order they are offered. The existing dispatch tests on the heard order should pin that down.